Across the gauge definitions, including this radio ADF panel, every element header sets its image flags as a bare hex number such as 0x3, 0x7, 0x83 or 0x4083. The same few values recur in file after file, but nothing says what each combination means or why a lamp differs from a knob or a needle. Copying a wrong value is easy and hard to spot in review. I want these recurring combinations to have readable names that say what kind of element they are for. Every gauge must keep exactly the same flag values and render exactly as it does now.

Right now every element header in this file sets `.image_flags` to a literal. The switch icon, the volume icon, the overlay and the face use 0x3. The power lamp icon and the frequency `window` string use 0x7. The band `knob` and `crank_handle` needles use 0x83. The ADF `pointer` needle and the `drum` sprite use 0x4083. The other gauges show the same spread. The water doors switch, the inner marker light, the COM1 radio and the altimeter draw from these four values, except for the altimeter face's 0x4003. So there is a small, stable vocabulary hiding behind raw numbers.

The values are clearly built up in layers. 0x3 is the common base. 0x7 adds one bit on top of it, 0x83 adds a different bit, and 0x4083 adds a further high bit on top of 0x83. I don't want to commit in names to what each individual bit does, because I'm not certain enough of that. What I can see is which kind of element uses which combination, and that is stable enough to name. So the plan is four names that describe the use: `image_flags::plain` for 0x3, `image_flags::lamp` for 0x7, `image_flags::knob` for 0x83, and `image_flags::needle` for 0x4083. Naming single bits and OR-ing them together at each site would be more general. It would also push the same unexplained knowledge into every initializer and make the designated initializers longer, so I'd rather name whole combinations.

The names must drop straight into the designated initializers without casts. That means constexpr constants of the same type as the `image_flags` field, grouped in a namespace. A scoped enum would read nicely, but it would need a cast at every site or a change to the field's type, and that field is probably shared with the code that hands flags to the renderer. I still need to check where `ElementHeader` is declared, so I can put the constants beside it and every gauge file can see them.

The usage names don't always match the element kind, and I need to accept that. The COM1 digit drums are `Icon`s but take the 0x83 combination, so they get `knob`. The ADF `drum` is a `Sprite` but takes 0x4083, so it gets `needle`. The COM1 power knob is an icon that uses plain 0x3. The water doors lamp uses 0x3, while the ADF lamp and the inner marker lamp use 0x7. In every case I map by value, not by what the element is called. The goal is zero behavioural change, not a reclassification. The altimeter face uses 0x4003, which is none of the four, so it needs its own look before I decide how to express it. I must not quietly fold it into a neighbouring name.

Because these headers are repeated everywhere, I have to sweep all gauge files for `.image_flags =` with a literal and convert each one. I should also check that nothing outside the headers compares against these raw values. If something does, it should use the names too, or the two can drift apart.

A test should fix each name to its old value with static_asserts: plain is 0x3, lamp is 0x7, knob is 0x83 and needle is 0x4083. That way a later edit to a constant fails the build instead of silently changing rendering. Past that, the built gauges should produce the same element data as before. A spot check that this panel's face, pointer, drum, knob, crank, window, lamp and switch all carry their previous numeric flags would catch any mis-mapping.